The user settings page and its neighbouring settings pages spell input kinds as bare integers such as 2, 11 and 6, each redeclared in its own file under names like kDigits. The row helpers take long positional argument lists, so a call like TextEdit(id, name, item, kind, 20, 6, mask, rule) cannot be checked by eye, and a swapped row or column goes unnoticed. I want the control tables, the clock-field limits and the validity checks to read by field name, with input kinds named once and shared. The built controls and the validation results must not change.

The user page builds kUserControls by calling Label, Combo, TextEdit and two local helpers, DateEdit and ZoneCombo. All of them take positional arguments. DateEdit takes six: id, name, item, row, column and an optional next id, which becomes focusOnFull. Input kinds come from file-local constants: kDigits = 2, kFaxNumberKind = 11, kNameKind = 6. The same constants feed IsInputTextValid in CheckUser. At least two other pages declare their own kDigits = 2, and the e-mail/LDAP page has its own kTextKind, kPasswordKind and kPortKind. The numbers are repeated across files and their meaning is implicit.

The root issue is that a bare int carries no meaning and trailing positional arguments are easy to misorder. Something like the fax number TextEdit call with "20, 6, kEveryModelMask" depends on the reader knowing the parameter order. I'll move to a named InputKind vocabulary: Digits, InternationalNumber and Name here, plus EmailAddress and PrintableAscii on the mail page. The shared row helpers change to take a single aggregate, so every call uses designated initializers. That matches how the hand-written userName entry already spells its fields. The InputKind definitions and the new helper signatures belong in shared headers. The other pages must be moved in the same step, or they will no longer compile. That includes the comm page's DialRadio and RadioButton calls, the fax pages' MemoryRxEdit, and the mail page's Text and Password.

I considered keeping the positional helpers and only swapping the integer constants for named ones. That fixes the magic numbers but leaves the argument-order risk, which is the part that can silently put a control in the wrong row. Hand-writing every CControlDef in full was the other option, but it repeats the fixed fields a helper supplies: the Edit kind, Binding::Number, limit 2 and numberWidth 2 for date edits, and row 3 for zone combos. So DateEdit and ZoneCombo each get a small row struct (CDateEditRow, CZoneComboRow) that carries only the varying fields. The helpers keep filling in the rest.

Defaults in those structs need care. For date edits, focusOnFull defaults to 0, the same as the old trailing parameter, so month and day still have no run-on focus. Row defaults to -1, so a row left out is visibly wrong instead of landing silently on row 0. Column defaults to 0, which matters for label-like placement. The TextEdit call for the fax number no longer passes kEveryModelMask. I need to confirm that the new struct's model-mask default is every model, otherwise the field would vanish on some models. The kClockFields entries also move to designated initializers with the same bounds: hour 0–23, minute 0–59, year 0–99, month 1–12, day 1–31. The item key "USER_TIME_MOUTH" stays as it is, since it is a store key and not a typo I can fix here.

CheckUser keeps the same logic, just passing InputKind values. This only works if IsInputTextValid's signature accepts the enum, and if InputKind::Digits, InternationalNumber and Name map to the kinds the old 2, 11 and 6 meant. A mismatch there would quietly change which characters pass.

A test should build the user page and compare each control's id, kind, row, column, limit, inputKind, numberWidth, focusOnFull and model mask against the prior values. It should also run CheckUser on boundary texts: day 31 in a thirty-day month, day 30 in February, an empty hour, and a fax number and name containing invalid characters. The expected failing ids are unchanged.